Copying a table row by row is slow. Every source row costs one count against the destination to see whether its key is already there, then one INSERT or UPDATE. On large tables that round trip dominates the run. I want the copy to work on whole sets of rows. It should ask the destination once for many rows which keys it already holds, and put new rows in with INSERTs that carry many rows each. The result has to stay exactly what the row-by-row copy gives, including NULL handling and empty texts.

Today TTableStatements builds statements for one row at a time. Insert writes the INSERT INTO head, the column list and a VALUES list of named placeholders, all in one go. TBoundSql::Add names each value ":P1", ":P2" and so on. BindTo walks Params and sets each one by name. It maps a NULL to ParamNull with its type, and a null QString to an empty string so that an empty text does not turn into NULL. That works for a handful of parameters. A set-based copy needs statements holding thousands of them, though, and binding thousands of named parameters one by one is costly. Engines that rewrite named placeholders to positional ones add more cost on top.

So the first need is position-based binding when it is valid. Binding by position is only correct if each placeholder appears once, in the order Add produced it. I'll add an InOrder flag to TBoundSql, true by default. In that case BindTo collects the values in order and hands them to a SetParamsInOrder on the query, which I still need to add or check on TDbQuery. OrganisationCondition breaks that rule. It appends its own fixed kOrgParam name rather than one made by Add, so it sets InOrder to false. SourceSelect merges that condition into its text, so it must AND the flags together. Anywhere else that concatenates TBoundSql pieces needs the same check. I'll move the NULL and empty-text rule into one small helper, boundValue, so both binding paths treat values the same way. Then the empty-string fix cannot drift between them. The named path keeps passing the parameter's type along, but every value now goes through SetParam. I need to check that a null QVariant with its type passed to SetParam still binds as a typed NULL, the way ParamNull did.

Next, the statements. I'll split Insert into insertHead, which gives the table, the columns and " VALUES", and addValues, which appends one parenthesised row of placeholders. Insert keeps its output, identity-insert wrapping included. InsertRows reuses the same two pieces, joins the rows with commas, and reserves space for the text and params up front, since these strings get long. It deliberately skips identity insert. Tables that need it stay on the per-row path.

For the existence check, ExistingKeys selects the comparable key columns, as given by KeyColumns, under aliases HVK1, HVK2 and so on. The caller can then match the returned keys against the batch's rows. A single key becomes "K IN (...)". Composite keys become OR-joined groups that use dest_.ValueEquals, so dialect-specific comparisons keep working. The rows passed in must hold no NULL and no boolean key. Those can't be matched this way, so the caller leaves them to the per-row count. I also expose DestDialect so the run code can make dialect decisions.

The tricky part is not here but in the caller. The database may treat keys as equal when the client sees them as different: case-blind collations, padded char columns, numbers stored as text, or the same key twice in one batch. That is why the run side compares keys both by exact text and by loose text. A row that fails inside a multi-row INSERT also has to undo the batch and replay it row by row.

Tests should check that set batches give the same final table as row-by-row for modes 0, 1 and 3. They should cover some rows already present, a duplicate key within a batch, case-blind and padded keys, numeric keys held as text, and a failing row inside a big INSERT. They should also pin down that empty texts stay non-NULL under position binding.